Two modules each define their own private class to show the wait cursor during long operations. The recording-join code has `BusyPointer`, and the format-conversion code has a class named `WaitCursor`. Both do the same job: when a GUI application exists, they set an override wait cursor and restore it when they go out of scope. When there is no GUI, they do nothing. The duplicated code can drift apart, and neither copy can be reused elsewhere. There should be one shared helper, included through `WaitCursor.h`, that both modules use. Behaviour should stay the same, including running headless without a GUI application.

In the join module, `BusyPointer` sits in the anonymous area next to `requirePerChannel` and `cannotRead`. Its constructor checks `qobject_cast<QGuiApplication *>(QCoreApplication::instance())` and only then calls `setOverrideCursor(Qt::WaitCursor)`. It records that in `m_set`, and the destructor restores the cursor only if `m_set` is true. The class is non-copyable. `joinRecordings` opens four scoped blocks with it: reading the sources, reading the samples, detrending, and writing the channels. The conversion module's `WaitCursor` does the same thing, though it passes `QCursor(Qt::WaitCursor)` and does not delete copy. Copying either class would restore the cursor twice, so the shared version should keep copying deleted, as `BusyPointer` does.

I'm keeping the name `WaitCursor` rather than `BusyPointer`. The conversion file already uses it, and it matches Qt's own term. Putting it in a small shared header that both files include is simpler than having one module expose its private class to the other. In `joinRecordings`, each `BusyPointer busy;` becomes `WaitCursor busy;`, and the block scoping stays as it is. That way the cursor is still restored before any message boxes or later steps between the blocks. The two local class definitions go away.

The `QCursor` and `QGuiApplication` includes probably stay in both files for now. Whether they are still needed depends on other uses, which I still need to check. Whatever tests cover this should pin down two things. First, when the helper is created with no `QGuiApplication`, it leaves the cursor alone and destroys cleanly; this covers headless runs. Second, when it runs under a GUI, it pushes exactly one override cursor and pops exactly one.